The history report counts days and months by the child's local calendar, but each exercise row stores only its end as a time stamp. To group by local date, every row's time has to be converted, and this gets slow on years of history. Exercises should keep the local date on which they ended, indexed, and rows already recorded should get that date too. Then the report can count days and months cheaply and still match the day as the child lived it.

Today the version 3 step of the Ladder creates an index exercise_ended on exercise(ended), and HistoryStore::write stores the end only as stamp(record.when). That index helps range scans on the stamp. It does not help a query that asks for date(ended, 'localtime') per row, which is what counting local days and months needs. Storing the local date next to the stamp and indexing it lets the report group and filter on a plain TEXT column. I'm swapping the ended index for one on day, not adding a second one, because the report won't filter on ended. That probably needs a check in the report code. The column stays nullable since ALTER TABLE ADD COLUMN can't add NOT NULL without a default. Existing rows are backfilled in the same step with date(ended, 'localtime').

In write I bind record.when.toLocalTime().date() in ISO form so new rows match the backfill's "YYYY-MM-DD". The date is fixed when the row is written, so a later time-zone change won't move it. The backfill, though, uses the zone in effect when the migration runs. That is fine for a child who doesn't travel. The test data generator has to insert day as well. The schema comment must drop exercise_ended and describe day and exercise_day. A test should check that a migrated database has day filled for old rows, and that a write near local midnight records the local date, not the UTC one.